The keychain functions take root and user ids as raw byte spans or vectors. That lets a user id be passed where a root id belongs, or the reverse, and the compiler does not object. Root ids should be typed as hash values and user ids as user ids across the keychain interface, so such mix-ups fail to compile.

Today `read_current_user` takes the root as a `std::span<const std::uint8_t>`. The path helpers, the split helpers and `UnlockRequest` also take plain byte spans or vectors. Callers that already hold a `HashValue`, like `current_user_id`, have to unwrap it with `.bytes`, and after that nothing separates a root from a user. I'm changing this header so `read_current_user` takes `const HashValue&`. That lets me drop `<cstdint>` and `<span>`, which are probably unused here now. `ids/identifiers.h` is already included. The implementation simply forwards `root` to `lock_root`, `split_combined_keychain` and `current_user_path`. Those all move to the typed ids in the same change, so the hex encoding only happens at the path helpers.

I'm not adding overloads that still accept spans, because keeping a byte path open would defeat the purpose. `lock_root`'s signature still needs a look. The tests that build `UnlockRequest` need to wrap their bytes in `HashValue` and `UserId`. A test should pin down that the path under `base` is still the lower-case hex of the id bytes.